The erase command hand-writes its own message dispatcher to catch the selection result and forwards everything else by message class. It should be driven the same way as other commands, with unhandled results still ending the command exactly as the base command does.

Today CCmdErase::Msg does its own routing. It sends MSGC_DBOBJ messages to CDbObject, sends MSG_CmdSelected to a private OnSelected, forwards the rest of MSGC_CMD to CCmd, and answers everything else with IM_RTN_NOTHING. CCmd already has virtual per-result handlers, OnCmdSelected among them, whose defaults call CmdAnswer. So this switch duplicates the base dispatch and can drift from it. I'll drop the override, turn OnSelected into an override of OnCmdSelected(VOIDP), and set fCmdIdsOnly in the constructor. Its exact effect on CCmd::Msg still needs a look; probably it limits dispatch to command ids.

In the base, results from MSG_CmdGPoint2 to MSG_CmdLinkId that a command doesn't take should go through one virtual, OnOtherResult. By default it calls CmdAnswer with the id, so current behaviour holds. I still need to confirm that CCmd::Msg forwards DBOBJ messages to CDbObject the way the erase switch did, and that non-command messages still get IM_RTN_NOTHING. Tests should check three things: only top-level selected entities are erased, not group members; other results end the command as before; and DBOBJ messages still reach CDbObject.